The device tests run the vboard command line in several different ways, and some of those ways keep only the first 4096 bytes of its output. Longer output is silently cut off. Some callers also ignore the exit status. Every test should run vboard the same way: capture all of its combined output and report how it exited.

In this VO test file, a local vboard helper opens the tool with popen. It reads once into a 4096-byte string and trims that string to what fread returned, so anything past the first buffer is lost. A second test file has its own copy of CliRun and vboard, which loops over fread until the pipe is empty and returns early with status -1 when popen fails. The RGN test makes a third inline popen call and reads once into 4096 bytes. The VI fixture's run() does the same and discards pclose's result. The copies drift apart, and the one-shot reads truncate anything long.

I'll move CliRun and vboard into the shared VBoardTest support code, using the looping version. The support source needs sys/wait.h for WIFEXITED and cstdio for popen. Then I'll delete the local copies here and in the other test file, rewrite the RGN test to call vboard and check status and out, and reduce ViDeviceTest::run to vboard(args).out. A test worth pinning down is output longer than 4096 bytes coming back complete. A failed popen should still give status -1.